When the rubber erases part of an ink annotation, the strokes that are left get written back from the plugin's own float copies. Pressure and the ink's exact stored numbers can drift or be lost. The ink should keep its original values for whatever survives the erase.

Today DA_EraseResult hands back the strokes that are left, as DA_InkStrokes, beside a changed flag and counts of what it dropped or skipped. Writing them through DA_WriteInk re-serialises every coordinate from floats. Pressure from "PSI" goes along only as far as the plugin copied it. The result says nothing about where a surviving stroke came from. So the host cannot simply keep the matching slice of the ink's existing arrays. I am adding a list of runs, each naming a source stroke, a first point and a point count, one per stroke left and in the same order. A new DA_KeepRuns can then cut the ink's own numbers, pressure included, and writes nothing fresh. I give the run type an operator== so tests can compare run lists directly.

Both erase paths, part and whole, have to fill runs. The indexed eraser and the plain reference have to agree on them. A run must fit inside its stroke, and DA_KeepRuns should refuse the whole list if one doesn't. Dropped single points get no run. The test should check that the indexed and plain runs are equal. It should also check that cutting the original strokes by the runs, with pressure, gives exactly the strokes the erase reports.